For Km3, a cell in a coefficient column that is not a number, such as "так", is now counted as 0. The Km3 product for that column then shows 0.00, which looks like a real but wrong coefficient. Km3 should only multiply real numbers and leave such a column empty.

Right now ComputeKm3 multiplies the filled cells in each column of the grid. Any text that does not parse as a number is taken as 0, so one stray word makes the whole product 0.00. In the test, column 5 has only "так" in row 1, and row 4 gets "0.00" for that column. A product of 0 is never a valid coefficient. Also, ClearDistrictValues already leaves an empty cell when there is no coefficient, not 1.00. Treating non-numbers as missing fits that rule better.

So the parse should skip cells that fail to convert, as if they were empty. If no numeric cell remains in a column, that column's Km3 cell stays empty. Columns with some numbers still give their product rounded to two places, for example 1.09725 shown as 1.10. The test should check that column 5 is now an empty QString and that the other columns and the clearing case do not change.